The per-line alignment code in paintElement is harder to read than it should be. The leftover width is held in a variable called `free`, which reads like the C library function. Nothing explains why a line wider than its box is drawn from its start whatever the alignment. There are also stray parentheses in the box construction. I want this tidied with no change in what is painted.

For each laid-out line, paintElement subtracts the line's naturalTextWidth from the box width. Only when that difference is positive does it shift the line right by the whole amount for AlignRight, or by half for AlignHCenter. Otherwise x stays 0, so an overlong line always shows its beginning and its tail runs past the box edge. This is deliberate, but the code never says so. The variable name `free` hides the name of the C function and may trip shadowing warnings. I'll rename it to `room`, add a one-line comment stating the overlong-line rule, and drop the redundant parentheses around e.left in the QRectF.

The conditions, the offsets, the early break on lines that do not fit, and the draw call all stay exactly as they are, so nothing else needs to change. Existing alignment tests should pass untouched. A useful extra test pins the documented rule: a right-aligned or centred line wider than its box is positioned at x 0.